A pupil can type two forms that belong to different nouns, such as "templum, regis", "rosa, rosis" or "rosa, domini", and have them taken as one noun's nominative and genitive, often read as a third-declension word. Such input should be caught and explained. Dictionary entries must still be read as they are.

The noun model already judges enunciados through `isEnunciadoPair` and `thirdFormOf`, and builds a `Lemma` with a stem and a declension. It never asks whether the genitive's lexeme matches the nominative. Third-declension nominatives vary too much to predict, so nearly any nominative with an -is genitive passes. I do not want to make `lemma()` itself stricter, because dictionary entries go through the same path and include irregular pairs. Instead I add a separate `formsAgree(const Lemma&)` for typed input, plus `looksLikeGenitive` so the caller can tell that a second form was meant as a genitive. The screen can then show the new `mismatchMessage`.

The check has to be lenient in the right places. It compares forms after mapping j to i and v to u. Os, oris and Iuppiter, Iovis share only their first letter. In the third declension, a nominative that is the stem plus -a, -ae, -us or -um is rejected. Other declensions need the first two letters to match, which still allows ager, agri. Non-nouns, proper nouns, plural-only nouns and forms with an empty stem or empty genitive all pass. Tests should pin down that templum/regis, rosa/rosis and rosa/domini fail, and that rex/regis, iter/itineris, ager/agri, os/oris and Iuppiter/Iovis pass.